Several test suites each write small fixture files by hand, with a private static writeFile in one suite and inline open-and-write blocks in others. This duplication should go: the suites should share one file-writing helper so fixture setup reads the same everywhere and failures are caught consistently.

Right now TestPlantedLinks carries its own static writeFile(const QString&, const char*), which opens a QFile for writing and reports success only if the write returns more than zero bytes. Another suite opens a QFile inline, verifies the open, and ignores the write result. A third wraps open and write in one QVERIFY and then closes explicitly. That is three variations of the same chore, and one of them quietly accepts a failed write. I want a single writeFile in a shared header under tests/common, included by each suite, with the private copy in TestPlantedLinks deleted.

The shared helper has to accept both a string literal and a QByteArray, since callers pass baContent and a toUtf8() result. It probably takes QByteArray, which converts from const char*. It should keep the "more than zero bytes written" success rule so the planted-links cases behave as before. Empty content would then count as a failure, which is acceptable for these fixtures. The existing suites already exercise the helper, so no separate test is needed. It is still worth checking that each call site wraps it in QVERIFY.